Several widget test files each keep their own identical copy of the helper that builds a screenshot path under the tests' screenshots folder, and some also copy a wait-for-modal-dialog helper. Each copy has to be kept in sync by hand. The helpers should live in one shared place that every test can include.

This test file defines ScreenshotPath in its anonymous namespace. It puts the screenshots folder beside the application directory under "../tests/screenshots", creates the folder with mkpath, and joins the name onto it. The same body appears word for word in at least three other test files, and two of those also carry an OnNextDialog template. That is duplication waiting to drift. I am moving these helpers into a shared WidgetSupport.h, which each test includes next to TestSupport.h. In this file that means adding the include and deleting the local ScreenshotPath.

The callers keep using the unqualified name, so the shared helper probably has to keep the same signature and the same folder, or the screenshots end up somewhere else. I still need to check whether this file relied on QDir or QCoreApplication only through the removed helper. Once the local copies are gone, a clean build plus a check that the screenshots still land in the old folder is the real test.